While a scan runs, the header's big byte figure, the legend under the capacity bar and the sidebar's Overview row disagree. The header counts up over a quarter second and lags behind, and the sidebar shows only the finished roots. Seen together they once read 735.3 MB, 894.6 MB and 58 MB. All three should show the same figure at the same moment. The header should still animate its change, but never show a value the legend has already moved past.

Today HeaderView::refreshProgress calls showBytes. When animations are on, the header is visible and the figure grows from a non-zero shownBytes_, that starts a QVariantAnimation (count_, 250 ms, OutCubic) from shownBytes_ up to the new value, and every tick calls setNumber with an interpolated figure. So the text of number_ is whatever the tween has reached, not the coordinator's scannedBytes. The capacity bar's legend, meanwhile, already shows the real value. I want the figure's text to always be the value of this moment. Only the drawing of the changed digits should move, rolling into place. I'll make number_ a RollingText from the kit that keeps the Text API (setText, setColour, sizeHint). That lets me drop count_, shownBytes_ and showBytes, and call setNumber directly. setNumber keeps its forced layout->activate(), because a rolling digit repaints at once and a grown text could otherwise be cut. The header's number() accessor changes type to match. The sidebar also needs to refresh its Overview row on progressChanged, using scannedBytes while scanning.

The tests should watch every paint of the figure. Each frame must be as wide as its text and match the legend's number. The sequence should cover a grow, a two-digit change and a shrink into the next unit. A second test checks that the header, the legend and the sidebar agree while scanning.